Nothing checks how the tool handles procedure names, references and macro invocations that carry extremely long digit runs, such as a hundred thousand or a few million digits, when the process has only a small stack. Such input should be handled like any other. Each long number should be read in full and matched exactly. A short reference after a long one on the same line should still count. Unused macros should be commented out as usual. The run should finish normally, with the usual summary, and not crash or misread anything.

Today the hostile-input tests cover a hundred-megabyte line, a million-procedure chain and running out of memory. None of them stresses numeric suffixes. A name like _Procedure followed by millions of digits could break parsing in several ways if the digit scan recursed, copied onto the stack, or overflowed a fixed-width integer. It could also mismatch names that share a prefix, or lose track of the position so that a later short reference on the same line is skipped. I want a test that fixes the behaviour whatever the scanner does internally.

Capping the stack needs a new kind of limit for the child. runTool currently takes a single address-space limit as a long, and more limits are coming (file size, open files, processes, user). So I am replacing that parameter with a limits struct holding a stack field. The existing out-of-memory test then passes its limit by name as addressSpace. A stack of 256 << 10 bytes is small enough that deep recursion or large stack buffers would probably fail.

The test runs with 100000 and 3000000 nines. It defines macro MP<n> whose procedure calls _Procedure5, plus MP5 and MP6. A dq line refers to _Procedure<n> and then _Procedure6. The main code invokes MP<n>, MP5, MP6 and MP7. The expected output is "Found 3 procedure macros." and "Removed 1 out of 4 used procedure macros.". Only MP7 gets commented as removed, and everything else stays byte-for-byte. That pins down several things at once: the long name matches its definition exactly, the call inside the long macro reaches _Procedure5, and _Procedure6 after the long reference on the dq line is still seen. The digit count goes on each expectation so that a failure shows which size broke.